The sandbox header that declares the helper's fences cannot be included wherever Qt's keywords are active: its member for the processes the helper may still signal is called `signals`, which Qt takes as a keyword. Tests now need that header, so it must compile anywhere.

Today `Fences` holds a `std::vector<pid_t> signals`, and this helper's `main` fills it with `qb::MemoryWatch::descendants(::getpid())`. Qt probably defines `signals` as a macro unless keywords are turned off. This file and the sandbox's own source get by, but the sandbox test is about to include `RefinerSandbox.h` to check `readableInHome`, and there the member name turns into something else. Turning Qt keywords off for that test would be more intrusive, and it would leave the same trap for the next file that includes the header. Renaming the member is simpler and cannot clash.

I'll call it `signalled` and change every use: the struct, this assignment, and the `loadSignalFilter` call in `enter`. I'll also fix the stale mention of `signalFilter()` in the comment there. While I'm in this file I'll sort `<cstdio>` after `<QDir>`. That is only include order. The real test is that the sandbox test file builds with the header included.